The INI reader and writer are not dependable at the edges. A number written in hex, such as "0x10", is read as 16 with no error, although hex is not a form the format means to accept. A document holding odd bytes (a lone carriage return inside a header, NUL bytes, empty or bracketed names, a byte-order mark, high bytes) is not guaranteed to read back the same after it is written. And a write that cannot finish should leave the existing target and its surroundings untouched, with no leftover file. All three should behave predictably and be covered by tests.

Number reading today is lenient in the way the C library is. "12abc" gives 12 and flags an error, which is the partial-parse behaviour I want to keep. But "0x10" gives 16 with no error, which probably comes from a library call that also understands hex and hex floats. I want hex to be plain junk after a decimal prefix. "0x10" should read the "0", stop at the "x", and report an error, giving 0.0 flagged. "-0X1p4" should give -0.0 flagged, and "0x2.00p+-9999" should give 0.0 flagged. That means checking for the x or X after a leading zero myself, or scanning the decimal form myself, rather than trusting the library call. Inf, infinity, exponents and overflow to infinity must keep working as they do.

Line splitting is the next thing to settle. A lone CR, as an old editor may leave between "[General]" and "[TableProcess]", could be taken as a line break. That would give two sections, with x and y filed under TableProcess. I choose to treat only LF, with an optional CR before it, as a line end. A lone CR is then an ordinary byte. The header becomes a single section named "General]\r[TableProcess" holding both items, and looking up "TableProcess" finds nothing. I prefer this over splitting on CR because it is the only reading the writer can reproduce. If CR ended lines, a name containing a CR could never be written back as the same name.

That leads to the broader promise I want to test: parse, call text(), parse again, and get the same section names, item names and values, in the same order. The second text() should also equal the first. The inputs to cover are CR inside section and item names with CRLF line ends, and NUL bytes in names and values. That only works if parse takes the full std::string length and never stops at a NUL, and the test literal must be built with the s suffix so the NULs survive. Other inputs are an empty section name "[]", a blank-named item " = 1", an empty value, a value that looks like a header "[T]", a value starting with ";", and a header "[a]b]". I also want sections "[b]" and "[B]" that merge case-insensitively, plus a BOM and bytes such as 0xFF and 0x80. I still need to look at how the writer trims and quotes, so that nothing it emits reads as a comment, a header or a different name.

The single-section case with a CR also deserves its own plain test: one section, its exact name, and an item count of 2. The existing read-case table gets two rows for the same header, so the lookup behaviour is pinned from the reader's side too.

For writeFile, a failed write must not damage what is there. Writing in place would truncate the target before we know the write can finish. I would rather write beside it, probably to the target path with ".tmp" appended, and rename over the target only on success, removing the temporary file on any failure. When the target is a directory holding a subfolder, writeFile returns false, the subfolder still exists, and no ".tmp" file remains. A target inside a folder that does not exist also returns false.

The existing tests around counting sections, file round trips and missing files should still pass unchanged. The number table needs its "0x10" row flipped to an error, plus the two hex-float rows.